Run again on a board tile skips the results store check that Start makes. If the store setting has since been changed to something unusable, such as a FIFO, boards get touched before the problem is reported. Run again should refuse the same way Start does, before any board is touched, and name the bad store in the status text.

Right now `Start` builds the request with `RequestFor(options)` and then calls `results::CheckStorePath(StoreLocation(), request.file)`. On a problem it `Say`s the message and returns false, and only after that does it call `Launch`. Run again probably goes through `Launch` directly with a remembered request, so it never reaches that check. The store location can change between runs, so the check made at the first Start proves nothing later. I'll move the check to the top of `Launch`, before `RunRecorder()` and before anything else touches a board. Both paths then share one check and I don't have to copy it into the Run again handler. Start keeps the same behaviour: a failed check still returns false before the recent script is recorded and before `lastRequest_` is set.

The test should first finish a good run with the store pointing at a regular path. It then points `options.results` at a FIFO, clicks the tile's "runAgain" button, and expects the window to stay idle. It also expects the status text to contain the FIFO path and the tile's outcome to still be Done.